When a file is processed, the run's observers learn only whether it failed and at which stage. They never learn the size of the picture that was loaded. A completed row should report its loaded picture's pixel size, both when the write succeeds and when it fails, so the command line and the window can show it. If the load failed, no size should be reported.

Right now processFile returns a default FileOutcome when it succeeds. Failures are built by the failed helper, which carries only the stage and the error. Once the loader has read the file, its canvas knows the image size, but that size is thrown away. FileOutcome is getting a pictureSize field, and the completion report is meant to carry it. So I read loader.canvas().imageSize() right after the load succeeds, before the shadow bands are painted. I give failed an optional QSize that defaults to empty. The two load-failure returns keep the empty size, and both write-failure returns pass the picture. The success path spells out all four fields, with the stage left as Load and no error.

I am not putting the size into AppError or into the report text, because it describes the row, not the failure. The runner probably still needs to copy outcome.pictureSize into the row's completion notice. Tests should check three things: the size after a successful write, the size after a failed write (both the AppError case and the bad_alloc case), and an empty size after a load failure.